The clump, sieve and eliminate tests have picked up small hand-worked cases that repeat what broader tests in the same suites already check. The neural-network tests have the same problem. Each extra case is one more fixed expectation to update when output formats or tie rules are touched, and it makes the suites harder to read. I want these overlapping cases trimmed so each behaviour has one clear home. The suites must still build cleanly and pass, and no behaviour may be left without a test.

Today `FailuresWriteNothing` does more than its name says. After checking that failed runs leave the output band at zero and create no text file, it creates a second raster `out2.tif`. It then runs `ztClassClump` with a `ProgressRecorder` set to stop after one step, and expects `RC_CANCELLED` and exactly one "end" progress event. That is a cancellation check sitting at the end of a write-failure test.

The sieve suite has `AThresholdAboveEveryClumpEmptiesTheImage`. It builds a 2 x 3 grid. At threshold 3 it expects every pixel to become 0 and a statistics text with a single row counting 6 zero pixels. At threshold 2 it expects the two-pixel clump of class 1 to stay. The eliminate suite has two hand-traced cases:
- `EqualNeighboursGiveTheNearerThenTheSmallerClassValue` covers a clump of 3 between two clumps of 6.
- `LargerSizesAreMergedFirstAndZeroIsNeverACandidate` covers a one-row chain and a lone clump whose only neighbours are class 0.

All three pin exact grids and exact statistics strings.

The need is overlap, not a fault in the code under test. Right after the eliminate cases comes a test that runs eliminate step by step as the merging rule states it. That probably checks tie-breaking, size ordering and the exclusion of zero over many inputs, so the two hand examples add little beyond a second copy of the same rules. The sieve case is similar: "a clump equal to the threshold stays" and the all-zero result are probably exercised by the other sieve tests. I still need to confirm that before deleting, especially the equal-to-threshold boundary and the statistics text for an image with no clumps left. The cancellation check in the clump file should live only in a test about cancellation. If no such clump test exists, I need to keep that check somewhere rather than just drop it.

I could rewrite these cases into table-driven parametrised tests, but that keeps the duplication and only changes its shape. Deleting them is cleaner, as long as the general tests cover the same rules. The same reasoning applies to the neural-network files. `OneBandWithoutSquaresHasNoPairTerm`, `OneStepWorkedByHand`, `SeededRunsAreIdentical`, `ClassWithoutPurifiedSampleEndsBeforeTraining` and the HRBP `ArgumentChecks` repeat what the finite-difference, plain back-propagation and BP argument-order tests already check. In the Kohonen tests, the local `PatternSet` struct gives way to the shared `Patterns` from `network_fixture.h`, so the pointer-array helper is defined in one place.

Some edge cases must still have an owner after the trim:
- a clump exactly at the sieve threshold,
- a small clump whose only neighbours are class 0, which must stay as it is,
- two equally large neighbours, where the nearer one and then the smaller class value wins,
- a cancelled clump run, which must report `RC_CANCELLED` and emit exactly one "end".

If the step-by-step eliminate test builds its inputs at random, I should check that ties and zero-only neighbourhoods actually occur in it, or add a fixed seed that produces them.

Deleting tests can leave helpers unused. `Totals` stays defined, so I need to check it still has callers, or the build may warn about an unused function in the anonymous namespace. The same goes for `ClumpText` and `ProgressRecorder` in the clump file. In the Kohonen file, the removed `ExpectWeights` must have no remaining uses, and the `../statistical/classifier_fixture.h` include has to be replaced by `network_fixture.h` so that `Patterns` and anything else the file used from the old header is still found.

What the remaining suite should pin down is unchanged behaviour. The surviving tests must compile, pass, and between them still assert the threshold boundary, the merge order, the zero exclusion and the cancellation result.